When the program cannot work out its own location, it still looks for the windows module, and then finds it relative to whatever folder it was started from. The module must only ever come from beside the program or from its install location. Also, a module missing its entry point currently fails with no message. Both failures should say clearly why the windows could not open.

Today `loadWindows` reads `/proc/self/exe` with `read_symlink` and ignores the error code. If that read fails, the path is empty and so is its `parent_path`. Each candidate then becomes something like `./lumetra-windows.so`. Because that name contains a slash, `dlopen` resolves it against the working folder. The fix is to stop as soon as the program's path is unknown or not absolute: report it and return `nullptr`, with no fallback to some other base. I also want the candidate path run through `lexically_normal`, so the `.` entry and any relative `LUMETRA_WINDOWS_FOLDER` produce a clean absolute name. That name shows up in messages too.

The second gap is `dlsym`. If the library opens but lacks `lumetra_windows`, the function returns a null cast with no message. It also stops searching, so the caller fails silently. I want a message naming the module, and I'll keep the current behaviour of not trying the next place. All three failures should go through one small helper so the wording stays consistent. The final `dlerror()` case is unchanged. Tests should cover three cases: an unreadable program path gives the "percorso sconosciuto" message; a module without the symbol names its path; and a normal build still loads.